Several test sources contain lines far longer than the project's usual width. The main-menu title comparison is one of them, and it holds a long full-width Japanese string. These lines are hard to read and review and do not match the formatter. The wanted outcome is the same tests reflowed to the standard width, with no change in behaviour.

In TestMainMenu, the QCOMPARE on menu->windowTitle() puts the call and its long u8 literal, padded with full-width spaces and ending in "ヘルプ：Ｆ１", on a single overlong line. The other test classes have the same kind of lines: QStringList comparisons, colour checks and long initializer lists. This looks like a formatting pass, probably the project's clang-format style applied to the tests. I break after the first argument and align the expected value under it, matching how the other files wrap their QCOMPARE calls.

The expected string must stay byte-for-byte identical. Every full-width space counts toward the title, so I keep the literal whole on its continuation line and do not split it. Splitting it would risk dropping or adding characters. No assertion changes, so no new test is needed. The existing tests should still compile and pass exactly as before, and that confirms the reformat is purely cosmetic.